Saving a project's upload settings misbehaves when links are involved. If the settings file is a symbolic link to a file kept elsewhere, the save should update that linked file and leave the link in place. If some other link sits beside the settings file under the name used while writing, the save must not write through it into whatever it points at. Nothing extra should be left behind.

writeHostSettings probably writes the new contents to a sibling file named after the settings file plus ".new" and then renames that over the settings path. That causes two faults. Opening the ".new" name follows whatever link already sits there, so a planted link sends the bytes into an unrelated file. The rename then replaces the user's symlink with a plain file, so the real settings file it pointed to never changes. The fix I want resolves the settings path to its final target first. The temporary file goes beside the target, in the target's own folder. It is created so that it refuses to open an existing entry, rather than following it. The rename then lands on the real file, and the link stays a link. I still need to check that any other writers that share this temp-then-rename pattern get the same treatment.

The test builds both traps in one folder: a victim file with a link to it at "a.cvp.upload.new", and "a.cvp.upload" linked to kept/settings. After writing Sftp settings for example.org, it checks four things. The victim still reads "keep". The settings path is still a symlink. Reading kept/settings gives host example.org. The kept folder holds exactly one entry, so no temporary file is left there.